The write journal cannot record a write that was sent to the meter but never confirmed. Such a write is neither confirmed nor failed, because the meter may or may not hold the new value. The journal also silently drops rows written by a newer version of the program whenever their kind or outcome is one this version does not recognise. The journal should record that uncertain state. It should also list such foreign entries with their stored keys and values, named plainly as unknown, and never offer them for restore or misread their values.

An outcome today is Pending, Confirmed or Failed. When a write goes out and its acknowledgement never arrives, none of those fits. Failed would claim the meter still holds the old value, and leaving the entry Pending would make it look like a crash. I want a fourth outcome, Uncertain, stored under the key "uncertain" and shown as "niepewny". OutcomeFromKey has to iterate over it as well, or a stored "uncertain" would come back as unknown.

The bigger issue is ReadRow. It returns false when either the target key or the outcome key fails to parse, so the listing skips the row entirely. Once this release writes "uncertain", an older build drops those rows. The same thing happens in the other direction with any key a later build introduces. Hiding history from the user is wrong. I will keep the row instead and attach an optional JournalUnknown to JournalEntry, holding both keys as stored plus the raw before and after bytes. Whichever of target or outcome is known still gets filled in, so the reconstruction test should name "Charakterystyka nr 3" even when the outcome is foreign. The typed before and after stay empty, so restore code that checks for a before value finds nothing. I prefer that to inventing a fallback target, because a fallback would let the program decode a "contrast" blob as something it knows. TargetKey, OutcomeKey, TargetText and OutcomeText get overloads that take an entry and fall back to the stored key. The text reads "nieznany rodzaj (…)" or "nieznany wynik (…)" only for the half that is actually unknown.

The loading code, which is not part of this header, still has to copy the raw values into `unknown` rather than into `before`/`after`. The field rows helper has to show those raw bytes as hex, and the protected-curve check still needs to work for a known kind. Callers that display entries should probably switch to the entry-based text functions. The tests should cover an Uncertain round trip through Complete and Get, an unknown kind, an unknown outcome, and the absence of any before value in both foreign rows.